Objects whose pass number is negative are handled inconsistently. The pass list reports negative pass numbers, so the renderer's pass loop walks them and draws those objects. Other parts of the renderer, such as shadow stencilling, only look at visibility. Negative passes should mean "not drawn": the pass list should leave them out, no part of the renderer should treat such objects as drawn, and loading should log a warning for them. The camera-presence check is also written out in more than one place, with differing conditions, and should agree everywhere.

Today SNV_Passes pushes every object's PASSNO, negatives included, and sorts and deduplicates them. The draw loop in _SNV_RENDERSCENEANIM walks that list, so a negative pass is drawn first. SNV_StencilReceivers only tests o.VISIBLE, so its rule for which objects count as drawn is separate from the pass rule. I want one definition. SNV_ObjDrawn will mean VISIBLE and PASSNO >= 0, and both the pass loop and the stencil receivers will call it. SNV_Passes will skip negative values so the pass count and the array only cover passes from 0 up. The header comment on SNV_Passes needs updating to say this. deriveObject already warns about a missing material, so I will add a matching warning when PASSNO is below 0. The object stays in the scene, the same way the bad-material case only logs. The shadow casters probably need to use the same test too, and I still have to check that.

The camera test has the same problem. _SNV_RENDERSCENEANIM checks the key counts and the two track pointers, but SNV_DrawFrame only checks the counts. SNV_HasCamera will hold the full condition, and both places will call it. Tests should cover these points: a scene with only negative passes returns 0 from SNV_Passes, a mixed scene lists only the non-negative passes in ascending order, SNV_ObjDrawn is false for a visible object with PASSNO -1, and a negative pass is logged at load.